Callers that only need to know whether a side has any legal move, for example to detect mate or to judge mobility, currently have to generate the full move list and check that the count is nonzero. That work is wasted when a single move already settles the question, and in set-up positions with promoted sliders and full hands the list can grow large. I want a cheap way to ask whether a side has a legal move, one that always gives the same answer as a nonzero count from full generation, in check or not.

Today the Generator walks every square in Normal, or in Evasion it handles captures and moves onto the checker, then king moves, then interpositions and drops along the slider's line. Each found move goes through Append, which only guards against overrunning MAX_MOVES by comparing n_ to that constant. Nothing lets a caller stop early, so "is there any move?" costs as much as listing them all.

I plan to give the Generator a limit_ member that defaults to MAX_MOVES and a Full() predicate, n_ >= limit_. Append uses Full() in place of its fixed check, so the existing overflow behaviour stays the same when the limit is not lowered. A StopAtFirst setter drops the limit to 1. Dropping moves in Append alone would give the right answer but still do the whole scan. So Normal returns at the top of each square once the list is full, and Evasion returns after each stage. The interposition loops also test Full() in their conditions. A limit check could sit deeper, inside every piece's move loop. But checking per square and per stage is enough, because Append already refuses any extra entries.

HasLegalMove builds its own pin table with FindPins and gives the Generator a one-element buffer. It then chooses Evasion or Normal the way GenerateMoves probably does: it reads the opponent's attack map at the king square, and skips that when the side has no king (king is 0). It returns whether Count() > 0. I still need to confirm that GenerateMoves picks between the two paths on the same condition, because the equivalence depends on that. The header also needs a declaration documenting that it matches a nonzero GenerateMoves count.

Edge cases: a side with no king, positions in check from a slider where the only escape is an interposing drop, and double checks where only king moves are left. The test should run random playouts with promotions and full hands. At every position and for both sides it should assert that HasLegalMove equals GenerateMoves(...) > 0. The existing copy-make model test is the natural place for that assertion.